The codec and frame decoder keep a reference to the DBC message or database they are built from. Building one from a temporary compiles today and leaves a dangling reference. Such misuse should be rejected at compile time, so lifetime bugs cannot slip in silently.

DbcMessageCodec takes a const DbcMessage& and keeps it, since Message() returns *message_. DbcFrameDecoder probably keeps its DbcDatabase the same way. A const lvalue reference binds happily to an rvalue, so something like DbcMessageCodec codec(ParseMessage(...)) compiles. The temporary is destroyed at the end of the full expression and every later call reads freed memory. Taking a copy or a shared_ptr would fix the lifetime, but it changes ownership and cost for all callers who already pass long-lived objects.

So I delete an rvalue-reference overload on each class. Overload resolution picks the deleted one for temporaries and std::move'd objects, and the program fails to compile. Lvalue callers still pick the const& constructor. The deleted constructors don't need explicit, since they can never be used. I still need to search call sites for any that pass temporaries and fix them. A test can only check this at compile time, for example with static_assert(!std::is_constructible_v<DbcMessageCodec, DbcMessage&&>), plus checking that construction from an lvalue still works.